On a Wayland desktop, or anywhere QT_QPA_PLATFORM is already set in the environment, the notification panel trusts the inherited value. That skips our X11 preference and the check for an unreachable display. When the named platform can't start, Qt aborts the panel process, and a panel that finds no display just returns with no trace. The panel should always pick its platform the same way, whatever the session exports. When it shows nothing for lack of a display, it should say so in the log.

Right now showNotifications reads QT_QPA_PLATFORM once into platformChosen and lets that value steer three things. When it is set, the DISPLAY/WAYLAND_DISPLAY check is skipped. The argument count drops to 1, so the platform flag from platformCandidates() is never passed. The offscreen check after QApplication is built is also skipped. Wayland sessions export "wayland", so every panel there goes down that path. If the named platform can't come up, Qt aborts rather than falling back, and the panel dies. The panel launcher is about to start watching the panel process and logging abnormal exits, but I would rather the panel never abort in the first place.

My fix is to unsetenv QT_QPA_PLATFORM at the top, before anything reads it, and always pass all three arguments so our candidate list wins. I could keep the variable and only pass the flag as well. But the code already gives the command-line flag the final say, and clearing the variable makes the offscreen check and the display check apply unconditionally. I drop platformChosen entirely. Clearing the variable only affects the panel's own process. It also keeps the variable away from the browser the panel might start, which is probably a good thing. The two early returns for a missing display and for offscreen get a warning through loftwing::logMessage under the "panel" tag. The host sets up the syslog sink, so those messages should reach the system log.

In the test, useOnlyDisplay should be able to set an inherited platform. The rows should cover "xcb" inherited with an unserved display like :65000, and "wayland" inherited with no display at all. In both cases the child must return normally without presenting, and must not abort.